In the Penloft window, the file-list pane and the list-of-lists pane can be saved with SpeedButton1 and SpeedButton5. Both are saved as plain Windows-1252 text, so a name typed there with characters outside that set, such as Cyrillic, ends up written as "?" without any warning. The rich memo already asks before a plain save would turn characters into question marks. The list panes should ask the same question with the same wording. Answering No must leave the existing file and the pane's remembered file name untouched. Answering Yes writes the file with "?" in place of those characters.

The rich memo's plain save already asks before losing characters. The form has an established message for this: "N characters of this text are outside Windows-1252 and cannot be written as plain text: they would be saved as \"?\". Save all the same?". The two list panes, FileListMemo and IniFileMemo, are probably written straight out by their save buttons with no such check. The likely cause is that the check lives only on the memo's save path. I want both pane saves to go through the same question, asked after the file dialog and before anything is written. I won't write a second copy of the counting and the wording: the message has to match exactly, and a shared helper keeps the count consistent.

On No, the target file stays as it was, and FileListFileName or ListOfListsFileName keeps its earlier value. On Yes, the file is written with CRLF line endings. Unrepresentable characters become "?", while characters that Windows-1252 holds, such as é, are written as their single byte. The remembered name then becomes the chosen path. The count should be per character. Six Cyrillic letters give 6, and é is not counted.

The test loops over both buttons in a case table and over both answers for each button. For each, it presets the file dialog answer and the message answer. It checks three things: the only message is the exact question, the file contents are byte-exact, and the name field is updated or left alone as expected. Running No before Yes on the same file shows that No really leaves "old\r\n" in place. The same behaviour probably needs wiring in the sibling windows that have editable plain-saved panes. Their own tests cover those, and this one covers only Penloft's list panes.